When I build a set by grouping categories onto sheets, choosing the grouping line of a longer category can pull a different category off the sheet it is already on. For example, with "CPM1" already on its own sheet, choosing the line for "CPM1 Minime 1" also moves "CPM1", because that line starts with the same text. Grouping should move only the categories actually chosen. Both sheets must still be written, each under its own file name.

In the set-creation tests, the grouping plan is built one sheet at a time with AddGroupedSheet, and plan.iCategory appears to record, for each category, the sheet it ends up on. The trouble is probably in how a chosen grouping line is matched against the categories. Something that compares by prefix lets the line for "CPM1 Minime 1" also catch plain "CPM1", since GroupChoiceLine of the long category begins with the short one. Adding the second sheet then quietly reassigns category 0, so the first sheet loses its teams or ends up empty. The right fix is to tie each sheet to the category indices that were chosen, or to match a line only as a whole. Loosening or tightening the prefix test is not enough, because a code really is a prefix of a longer field. The command-line grouping rule needs the same care: a code names every category with that code unless it is the whole field of one category. It still needs a look whether that path shares this matcher.

The test should pin down the awkward case. Categories 0 and 1 go on separate sheets, and the plan must read {1, 2} rather than have category 0 moved onto sheet 2. Both sheets display as "Minime 1", so the set must still get distinct names. The existing stem logic should give "ev_Minime 1.pscore" and "ev_Minime 1_2.pscore". The first sheet holds both "CPM1" teams, with "Short 2" second, and the other sheet holds "Long" alone.